The microbiology EDI pass looks up its labs, their LabsH2o rows, the customers and the customers' sources in fixed-size IN-list batches, several statements per table. On PostgreSQL each of those is a round trip, so a large selection pays for many of them. The pass should read all its rows in a single statement, however many labs are selected, and that statement should reach every table through its index. The file must stay byte for byte what the pass writes today, including the missing-source message and the cases that take unusual routes through the lookups.

Today `THDEDIFile` has four readers: `readSources`, `readLabs`, `readCustomers` and `readH2o`. Each hands its keys to `readByKeys`. That helper builds "WHERE key IN (:k0, …)" with a fixed number of marks: 1000 on PostgreSQL, 200 on SQLite, or one when there is a single key. It pads the last batch by repeating the last key so the text stays the same and is prepared once. The cost is one statement per batch per table. On PostgreSQL every one of those is a round trip, and the batch sizes only trade bind cost against the number of trips.

Raising the batch size or loading the keys into a temporary table would still leave several statements, and a temporary table adds DDL to a read-only pass. I plan to pass the lab numbers and customer codes each as one JSON array parameter instead. A `keysFrom(db, param)` helper turns the array into a one-column table: `json_each` on SQLite and `json_array_elements_text(CAST(:p AS json))` on PostgreSQL. One statement then returns two kinds of rows, tagged in the first column. Kind 1 is a row per lab number, with the lab and its LabsH2o row joined on. Kind 2 is a row per customer code and source, in CustSrcRowID order. The four readers become one `read(Ahead&, labNos, customerCodes)`, and `readByKeys` goes away.

The statement has to be reachable from a test, so it becomes a public static `PassRowsSql(const data::Db&)`, and the header forward-declares `data::Db`. A test then asks for the plan with `:labs` and `:codes` filled in. On PostgreSQL the plan must have no "Seq Scan". On SQLite it must have no "SCAN l/h/c/s" and a "SEARCH" for each of the four aliases. If the join order or a missing index forces a full scan of Appl-sized tables, this catches it, where a golden-bytes test never would. I still need to check that `testsupport::queryPlan` binds named parameters the way the pass does.

The riskier part is behaviour. The existing golden tests mostly use one customer and one lab, so I want a mixed selection that sends each lab down a different road through the lookups. It should cover:
- a short source id ("B") and a long one already in WSF form ("WL003");
- a lab with its own SamplePoint and no source id;
- two CustSrc rows sharing the id "C", where only CustSrcRowID order decides which WSF code wins;
- a customer, NOSRC, with no sources at all, which must still produce the "has no Source Info" message once while the pass goes on;
- labs with no LabsH2o row, so that join must be outer or those labs vanish;
- ACME and BETA labs interleaved in the selection, so nothing may assume one customer's labs arrive together.

I will take the expected lines from what the current code writes for that data, before touching the reading. The lines carry quirks I am not changing: the apostrophe dropped from "Owner's tap", the "24060_0001" form of previous lab numbers, case-insensitive Present/Absent and method mapping. The test compares the lines, the CRLF file bytes, the user message list, and the enabled state of `DataSource_BuildInv` afterwards.

Edge cases in the JSON route need care. An empty key list should be an empty array, not a skipped statement that leaves the ahead maps half-filled. Duplicate lab numbers or codes in the lists could double rows, so I dedupe before building the arrays. Keys with quotes or non-ASCII text go through `QJsonDocument`, so no quoting of my own is needed.